When a month of meter readings is posted, the month's total stored in ALB_ORAALLAS_THO.FT comes out doubled. A month that posts 7500 records 15000, and one that posts 5200 records 10400, because the debit and credit sides are added together. The total should be the amount posted once. Existing databases need the correction as well as new ones, so the database version moves past 1108.

Right now the newest schema version is 1108. Mero::postMonth writes the month row into ALB_ORAALLAS_THO with an FT that sums both sides of the FKVKARTON lines it created, which doubles the real amount. The posted lines themselves are correct (two lines of 5200), so only the stored total is wrong. I could edit the procedure text in place, but databases already sitting at 1108 would never receive that fix. I want it as a new upgrade step, 1109, so the catch-up path carries existing databases forward and fresh builds get the corrected text. Whether totals already written wrongly by earlier postings also need repairing still needs a look.

Raising the newest version touches every test that names it. In this file, the case in the upgrade-path table that starts at the latest version and expects no steps moves from "1108" to "1109". The catch-up test must expect dbver to stay at the new latest through both runs. The builder tests compare the current statements with statementsAt the newest version, so those move to 1109 too. The posting test should pin the single-sided totals: 7500, then 7500 and 0 after a second posting, and 5200 for the August month.